When a box or menu opens over a screen such as the ship builder, the screen underneath still reacts to the pointer. Pieces under the options menu or beside the clear box get hovered, lit and show tooltips drawn over the box. A press or a camera pan can also carry on underneath. The screen on top should own the pointer, and everything under it should wait until the box is answered.

Right now CoFocusGroup only holds its InputFocusGroup, which it pushes in start, and whoever cares checks focus by hand. CoUiDispatch::hasFocus reaches through m_focusGroup->m_group->hasFocus(). Other code that answers the pointer never checks at all. That includes the builder's pointerOverWorld, the grab tool's press and drag, the camera's pan and the level-select wheel's key repeat. So they keep acting while a box or menu sits on top. I'll give CoFocusGroup two methods. One is a hasInput() for its own group. The other is a static screenHasInput(go) that walks up to the nearest ancestor carrying a focus group and asks it. With no object, no such ancestor, or a destroyed one, the answer is no input. Each caller then asks one question instead of copying the pointer chain.

CoUiDispatch::hasFocus should use hasInput. The builder, the grab tool and the camera need guards, and each has to tolerate having no focus group at all. Examples are a bare fixture, or a camera with no m_controlGo. The test should open the options menu and the clear box over a zoomed-in ship. It should check that no piece is hovered or gets a tooltip. After the box is answered, the piece's tooltip should appear.